Effects built on the FxPlugin base cannot react to the host's audio. They also cannot adapt their own parameter panel. An effect like Tidewrap wants to take the host's FFT spectrum and fire splashes on audio onsets. That needs the audio sample rate too. It also wants to hide controls that do nothing under the current style, background or key options. It needs to hear when the host changes a parameter so it can update the panel. Effects should get all of this through the base class without reaching into the FFGL layer.

Today FxPlugin lets an effect declare float, text and option parameters and read their values. SetFloatParameter only stores the value in the registry and returns. Nothing tells the effect that the value moved. There is no way to declare a buffer parameter. The host's sample rate and the manager's SetParamVisibility are not exposed through effect-level helpers. So Tidewrap can neither read a spectrum nor keep its panel in step with its options.

I'll add a virtual ParamChanged(ParamId) with an empty default. SetFloatParameter calls it after a successful SetValue. Effects then override only if they care, and existing ones are unaffected. The comment must say it can arrive with or without a GL context current, and for the instance's defaults as well, so overrides touch no GL. AddBufferParam follows the pattern of the other Add calls. It uses the manager's new SetBufferParamInfo, then SetGroup, then appends a 0.0f placeholder to the registry so indices stay aligned. BufferValues copies elements out rather than handing back a pointer. The caller owns fixed storage, and the copy returns 0 when the id is not a buffer or the elements exceed capacity. ShowParam wraps SetParamVisibility with a notifyHost flag. The constructor can then hide controls without raising FF_EVENT_FLAG_VISIBILITY before any host has read the panel. SampleRate returns the stored rate, which is 0 until the host sends one. I need <cstddef> for std::size_t.

Tests should pin down a few things. BufferValues returns 0 for a non-buffer id and for too-small capacity, and the full count otherwise. ParamChanged fires only on successful sets. Hiding with notifyHost false leaves no pending event, while a change with true raises one.